The in-memory journal storage that tests use to fake a full disk only declares its members in its header. Any test that includes it also has to build and link a separate definition. This is the same situation as the other test helpers (the faulty file system, the recording host, the hive-folder helpers, the tagged-MP3 builder). I want the helper usable by just including its header, so new test targets don't need extra wiring. Its observable behaviour must stay as documented: failures are injected at chosen append or flush counts, and a failed append writes nothing, as a full disk would.

Today MemoryJournalStorage declares ListJournals, ReadJournal, OpenJournal and RemoveJournal, but the header does not define them. Its public fields are fail_append_at, fail_flush_at, appends, flushes and the journals map. Those fields hint at how a journal file should behave, but the header gives no file type. I'll define everything inline in the class. ListJournals walks the map, so names come out sorted. ReadJournal throws RunErrorFromOs with ENOENT for an unknown name. OpenJournal touches journals[name] so an opened journal exists even when empty. RemoveJournal erases the entry. That needs <cerrno> and errors/run_error.h. The actual definitions elsewhere still need a look, so I don't duplicate or contradict them.

The file is a private nested class holding a reference to the storage plus the name. A handle must therefore not outlive its storage, which is fine for test-scoped use. Append pre-increments appends and compares it with fail_append_at. The counts are one-based, and the default 0 never fires. On a match it throws ENOSPC with "writing the journal" before touching the map, so the failed append leaves the journal unchanged. Flush does the same with flushes, fail_flush_at and "flushing the journal". Counting every call, including the failing one, lets tests assert how many attempts were made.

Tests should pin these points. A failure at the nth append leaves the earlier bytes intact and the failing bytes absent. A flush failure throws at exactly the configured count. Reading a missing journal raises the ENOENT error. Listing is ordered, and removal drops the journal from the listing.